The device table is part of the loaded language and should not change after loading. Today, receiving an information block from a gateway writes that block into the table's own device entry. It also stores the selection inside the table. Because of this, whoever talks to a gateway (a window or a veltrixc run) changes state that every user of the language shares. Two connections can overwrite each other's device and data. I want the selected device and its block to belong to the party talking to the gateway, and I want the loaded table to stay exactly as it was loaded.

Right now TDeviceManager carries the device list, the list values, the two lookup maps, and a raw pointer FDevice to the device that the last block selected. SetData clears FDevice, returns if the block is shorter than two bytes, and looks up byte 1 in FFirstById. On a match it points FDevice at the table's own TDevice and copies the block into that device's Data, setting HasData. So each received block writes into the loaded language's table, and GetMaxCodeLen on the table entry then reports the device's value instead of the 8192 default. GetStrings reads through FDevice, and clear() has to reset the pointer.

The root problem is that per-connection state sits inside shared, loaded data. I plan to split it out. TDeviceManager becomes read-only after loading and gains findById, which exposes the existing FFirstById lookup as a const pointer. A new TConnectedDevice holds a std::optional<TDevice>. Its SetData takes the manager, finds the device and copies it, then puts the block into the copy. An alternative would be to keep a const pointer to the table entry plus a separate block vector. But GetMaxCodeLen and ValueText work on a TDevice that carries its own Data, so copying the device keeps those methods unchanged, and the copy holds the device and its block together. A copy also cannot dangle if the language is cleared or reloaded, which a pointer into fDeviceList could. SelectDevice now copies the device exactly as it is, block included. GetStrings and onMessage move to TConnectedDevice, since the message box belongs to the connection. GetStrings takes the manager for two things: the registered-device count in "Device not found in database. %d devices registered" and ValueText, which stays on the manager because it uses the list values.

Edge cases stay as they are. A block under two bytes still selects nothing. An unknown ID clears the previous selection, because reset comes first. A short block still selects the device, and parameters whose bytes fall outside it still report "unknown value for". TDeviceManager::clear no longer touches any selection. The Data comment in TDevice has to say that the table's copy is always empty.

The other callers need updating. The parser tests that used SetData only to reach a device by ID can call findById directly. The one that checks a parameter position through a block builds a TConnectedDevice. The device manager tests move onMessage onto a TConnectedDevice member. Call sites in the compiler's size check and the device information display probably still go through the language's DeviceManager().Device(). They need a look and have to be given the connection's TConnectedDevice.

The tests should pin down that after SetData the connected device is named "Gateway A" and reports the block's code length of 0x1234 and data length 0, while the table's gateway still has HasData false and GetMaxCodeLen 8192. A non-matching ID should give no device. With a short block, the connected copy should fall back to 8192. The decoded-value list and the no-selection message should stay identical.